When a model has many attributes, and with the program's padded button styling, the tree-breakdown dialog and the part-name dialog can open too short. The attribute list then runs into the buttons, or the buttons fall below the dialog's edge. Both dialogs should open tall enough that nothing overlaps and every control sits inside the window.

Today each dialog gets its size from the layout's minimum size. fitList caps the scroll area's minimum height at kListMaxHeight, so a long attribute list does scroll. The trouble is the wrapped explanation label. Its height depends on the width it is given, and a window's minimum size ignores height-for-width. The dialog is therefore sized as though the explanation took one line, and the chips, the list and the buttons are squeezed together. Padded QPushButtons make this worse because they are taller. I could try to fix the minimum size in each constructor, but the real width and the style metrics are only settled once the dialog is shown.

So I'll override showEvent in both TreeDialog and PartNameDialog, plus the header declarations, and call a shared helper after the base class handles the event. The helper takes the larger of the layout's totalHeightForWidth at the current width and its totalMinimumSize height. It only grows the dialog, never shrinks it, and it keeps the width. It does nothing if there is no layout. The test should fill in roughly thirty attributes, apply a button stylesheet, and check two things: the "rows" widget ends above the apply or cancel button, and that button's bottom edge lies within the dialog's height.